When a new job is started in the curtains editor, its order number is claimed and released by code specific to jobs and that editor. Other editors of new records need the same protection. While the editor is open, no other copy should take the number or clean up what was written under it. When the editor closes, the claim should end. The shared record store should own this lifecycle.

Today FrmCurtainsAE takes the claim itself. In NewOrderID, when State is 0, it calls JobStore::ClaimNewJob and keeps the HeldFileLock in m_claim. In Form_Unload it calls JobStore::CloseNewJob with the saved flag and the lock. That makes this behaviour specific to jobs, even though RecordStore already handles numbering for every editor. I want RecordStore to take an optional NewRecordKind and hold a NewRecordClaim. ClaimNew does nothing when the store has no kind. If a claim is already held, as when a record was saved and the next one begun, it ends that claim before making a new one.

EndClaim returns true when there is no claim. If Close fails, it keeps the claim and returns false, passing the error back so the caller can report it. A test should check that a second ClaimNew replaces the first claim. It should also check that EndClaim with no claim succeeds, and that a store with no kind never claims.